Under a receive flood, a signal lamp hooked to a serial port wakes the main thread once per received chunk. Events come in on the port's event thread, and each new burst posts another lamp update. The lamp should stay lit and keep extending its off-delay while data streams, without costing the main thread a wakeup per event.

Today OnNotifySignal and OnLineError, when called off the main thread, post LightWork through OnMain unless lightPosted_ already marks a pending post. That only merges events that arrive before the posted work runs. Once LightWork runs and restarts the off-timer, the next chunk posts again, so a steady stream keeps the main thread busy restarting a timer that is already running. My plan is to record the time of each event in an atomic (lastLight_) and keep a lit_ flag that stays true while the off-delay runs. While lit, a threaded event only stores the timestamp. OnTimer then checks whether an event came during the delay, and if the signal is still on it restarts the timer for the time remaining.

The race to handle: OnTimer must clear lit_ before it reads lastLight_. That way an event that arrives concurrently is either seen by the timer or finds lit_ false and posts a fresh light. Every place that stops the timer has to clear lit_ too, so I'm routing them all through a new StopTimer: StartTimer, SetDelay with a delay of 0 or less, SetComPort, the port's Notification, and UpdateSignalValue when the value is false. A test should feed a threaded stream and check that there are few posts, that the lamp stays lit, and that it goes dark one delay after the last event.